When a grid page prints, its drawing is cut off at the column widths measured before printing started. A view that prints its columns wider, to fill the page, gets those columns clipped or dropped at the old right edge. The printed grid should take in each page's columns at the widths they actually print with. It must still stay within the printable area.

At the moment OnGridPrint sets the grid's m_rectPrint to the area's left edge plus m_nFixedWidth and m_bandWidths[colBand]. Those widths are worked out once, when the page breaks are computed. If a derived view overrides GetColWidth and returns larger widths while a page prints, the grid draws wider columns but its print rectangle still ends at the narrower, precomputed width. The extra width is then clipped. A view that widens its columns to the page probably does exactly this, and it would lose its right-hand columns.

The fix is to measure the widths again at print time. I take this page's first column from m_colBreaks[colBand]. The last column is the next break minus one, or GetColCount() on the final band. I sum GetColWidth over the frozen columns 0 through GetFrozenCols() and over the band's columns. Negative widths are clamped to zero. The band loop guards against starting at column 0 so a band never counts the header twice. The total width is capped at area.Width(), so widened columns never run past the page. I keep the row side on the precomputed heights because only columns get widened. I keep the page breaks themselves unchanged, so widening must not change which columns a page holds. A test should print a view whose GetColWidth scales its columns and check that the rightmost column of each page is drawn and nothing extends beyond the printable area.